The toolbar and list glyph drawing does all of its GDI bookkeeping by hand. It creates a memory DC, a bitmap, brushes, a pen and a font, then selects and deletes each one in a careful order. Nothing checks whether any of them was actually created. If the DC or bitmap cannot be made, a null bitmap still goes to the image list and the failure is easy to miss. I want glyph drawing to use the project's own GDI wrappers like the rest of the UI code. Every object should be released exactly once, and a glyph that cannot be drawn should count as a failure.

Today DrawGlyph takes the screen DC and creates a compatible DC and a 16 x 16 compatible bitmap. It selects the bitmap in, fills it with a throwaway kMask brush and then draws the shape with a fill brush and a dark pen. If the glyph has letters it also selects a small bold Arial font and draws them. Each object is selected and later deselected by hand, then deleted, and the raw HBITMAP is handed back. Fill passes that bitmap to images.AddBitmap and deletes it right after. None of the Create* calls is checked, so if CreateCompatibleDC or CreateCompatibleBitmap fails, the code still draws and still passes whatever came back to the image list. The long tail of SelectObject and DeleteObject calls is also brittle. Reordering it or adding an early return would leak an object or delete one while it is still selected.

The winui layer already has owning wrappers: Brush, Pen, Font and Bitmap, plus a Selection guard that puts the previous object back, and MemoryDc, which pairs a DC with its bitmap and restores the old bitmap in its destructor. I plan to draw into a MemoryDc of 16 by 16 and return an empty winui::Bitmap at once when it is not Valid(). The brushes, pen and font then become wrappers and their selections become Selection guards. The mask brush goes in its own block so it dies right after FillRect. The font and its selection live inside the letters block. In both places the Selection is declared after the object it selects, so it is destroyed first and the object is never deleted while selected.

What MemoryDc cannot do yet is give up its bitmap. Drawing straight into a separate Bitmap with a raw DC and Selections would copy what MemoryDc already does. So I will add TakeBitmap to MemoryDc. It selects previous_ back into the DC if there is one, clears previous_, and moves bitmap_ out. Deselecting first matters, because a bitmap still selected into a DC should not be handed to an image list or another DC. After the call the MemoryDc has nothing left to paint, and the header comment will say so.

The order of destruction has to hold. The returned Bitmap is built from TakeBitmap while the brush and pen Selections are still alive. That is fine, because they only touch brush and pen state. They then unwind into a DC that still exists, since memory is declared first and destroyed last. I still need to check that MemoryDc's destructor copes with a null previous_ and a moved-from bitmap_, so it neither reselects nor deletes anything. Whether Valid() turns false after the take probably depends on how it tests bitmap_, and that needs a look too. A failed CreateSolidBrush, CreatePen or CreateFontA is still not caught. The drawing call just does nothing, which I accept here.

In Fill, DrawGlyph now returns a winui::Bitmap. I will check it before calling AddBitmap with bitmap.Get() and let the wrapper delete it at the end of each iteration. An empty bitmap makes ok false and skips AddBitmap, instead of passing a null handle along. Fill still acquires and releases the screen DC by hand, and the mask colour stays kMask.

A test should pin down TakeBitmap. The taken bitmap must be non-empty and selectable into a fresh DC, which proves it left the old one. Its pixels must match what was drawn, and destroying the MemoryDc must not delete it. For the glyphs, filling an image list should report success and add exactly N images for an array of N glyphs.